The render thread's stream to the device starts wrong. The first write repeats half 1, period 0 never goes out, and half 1 then shows up twice before the sequence settles into 1, 1, 2, 3, and so on. The streaming tests encode this as expected behaviour by special-casing packet 0. Every period the host fills should reach the device exactly once and in order, starting with the first. That holds for PCM with two output words, PCM with one buffer feeding both words, and byte-swapped DSD. Without this the audio the device plays starts with a skipped, duplicated period.

Today the priming sequence in RenderThreadProc runs two periods, packs half 1 into the first write, then runs a third period. After that, each completion packs the half its period before last filled. The result is that packet 0 carries period 1 and period 0 is never sent. The streaming tests accept this. PcmArrivesBitExactInPeriodOrder, OneOutputBufferFeedsBothWords and DsdTravelsByteSwappedAndEndsInDsdSilence all compare packet i against Expected(i == 0 ? 1 : i, ...), and one comment spells out the 1, 1, 2, 3 order. The cause is simply which half the first write packs.

The fix belongs in priming, not in the steady-state loop. The first write should pack half 0 into g_ringBuffers[1], and the third priming period then refills half 0. From there, each completion packs the half it is about to hand out, and that half still holds the period before last, so every filled half goes out once and in order. I could have added an extra write or skipped a period to realign things. Changing only the half index in the first pack keeps the rest of the loop, and the number of writes, the same. I'll rewrite the priming comment to describe the new invariant.

The tests then drop the packet-0 exception and expect packet i to equal Expected(i, ...) in all three tests. The PCM test's comment becomes a plain statement that every period arrives once and in order from the first. The rest of each test stays as it is. That covers the minimum data-packet counts (9 for PCM, 6 for DSD, 5 in the one-buffer case), the trailing silence checks, and the device event sequence. This pins down that period 0 is the first thing the device sees, in both the PCM and DSD paths.